Three things are missing from the board. Racer pages list each racer's rankings in internal slot order rather than by track, layout and car, and they cannot say how many entries each ranking holds. Streamers want a compact page per ranking, showing only the top places, to put over their video. A page opened straight from disk cannot read the version file, so it has to reload itself every second to stay current. It should be able to learn the version some other way and update the way served pages already do.

Today `write_version_file` writes only version.txt with the bare version number. A page served over http polls that file, but a page opened from disk may not read files. So its script falls back to reloading the whole page every second and carrying the filter and scroll position across the reload in sessionStorage. A page from disk can still load a script, though. So next to version.txt I write a small script file, version.js, that calls a page-side callback with the version as a string. I write it as `window.zebVersion&&zebVersion("N");` so loading it where no callback is defined does nothing. It goes first, and if putting it in place fails the function returns false, as it already does for version.txt. The page script that loads it repeatedly and compares versions lives elsewhere and still needs a check against this exact call.

In `write_racer_groups` each collected entry carries only the ranking index, and the sort within a racer falls back on that index. That is slot order from `ranking_at`, which probably does not match how people scan a list of tracks. I compute a sort key per ranking from its `RankingRef`: (track × short_track_slots + short_track) × car_count + car. Within a group and name hash the sort then uses that key instead. I could reorder later while writing the page, but computing the key once per ranking while collecting is cheaper and keeps the sort in one place. The key is stored as a uint16 like the ranking index, which should span the same range, but the constants are worth a glance.

Racer pages also want to show a place against the size of the field. That number is only known once the inner loop has walked to the first empty slot. So I hoist `p` out of the loop and remember where this ranking's entries began in `entries`. Afterwards I set `count` to `p` on every entry pushed for that ranking. Entries from groups not being written are skipped but still counted, which is right: the count is the ranking's size, not the racer's. It fits a uint8 because the header describes a ranking as 150 rows, if `cell_size` stays at that. `RacerEntry` gains `order` and `count`, so the brace initialiser needs both, with `count` starting at zero.

For the overlay, `write_rankings` already rewrites a changed ranking's page from its cell, or removes it when the first slot is empty. The overlay is the same ranking cut down, so I drive it from the same loop. `write_overlay_page` is written right after `write_ranking_page` with the same info, ref and cell. When a ranking empties, both files are removed, and failure in either stops the write. Rankings whose short track does not exist are skipped for both, as before.

There are edge cases. Removing an overlay that was never written, for example on a board built before overlays existed, must not count as a failure. That depends on how `remove_board_file` treats a missing file, so I need to check it. The overlay name carries a folder, `overlay/…`, so `begin` or the move into place must create that folder as it presumably does for racers/. Boards written before this change will have no overlays until each ranking changes. Whether a full rewrite happens at startup needs a look.

Tests should pin down several things: version.js's exact text for a given version, written alongside version.txt; racer entries ordered by track, layout and car rather than slot; `count` equal to the ranking's filled entries; and an overlay that appears with its ranking and goes when it empties. The fuzz harness already runs the overlay writer over hostile racer names.